Selecting text on a page with a huge amount of text, like a million characters, makes the viewer sluggish. Every repaint of a page in sight measures the selection's highlight boxes from scratch, even when neither the selection nor the page's text has changed. Scrolling or any redraw then stalls. Highlighting should stay responsive on such pages. Callers should also be able to tell cheaply whether a selection's text is fully loaded and under a given length, without triggering any loading.

Right now paintPage works out the selection's range on the page and calls text::rangeRects(*layer, start, end) on every paint. For a page with a million characters that takes milliseconds each time, and it runs again on every scroll step and cursor blink, even though nothing it depends on has changed. The result depends only on the layer and the start and end indices, so I can cache it per page. I'll keep a QHash<int, Painted> storing a weak_ptr to the layer plus start, end and the rects. A weak_ptr rather than a shared_ptr means the cache doesn't hold text alive once the service drops it. If the service reads the page again, lock() no longer returns the same pointer, and the cached entry is rebuilt.

To keep memory bounded, I prune entries outside m_view->geometry().visiblePages() whenever I recompute. I keep the page being painted even if the geometry disagrees, and I only prune on a miss, which is cheap. Separately, isAtHand(maxChars) adds up each page's share of the selection using layerAtHand, which never asks for text. It returns false as soon as a page is missing or the count passes maxChars, and true when there is no selection. It uses a qint64 total so it can't overflow across pages.

Tests should cover a few things. A repeated paint with an unchanged selection must not recompute the rects, and changing the selection or replacing the layer must recompute them. Entries for pages scrolled out of view should be dropped. isAtHand should be checked at the limit exactly, one past it, and with a page that isn't loaded.